The desktop-notification tests cannot drive an update's end the way the engine does, because the main window's outcome rendering is private. They fake the end with ad-hoc calls such as enabling the start button instead. Tests should be able to hand the window a real update outcome (ready or failed) and check the background notice that follows.

THauptformular's renderOutcome takes a patch::UpdateOutcome and decides how an update's end shows: the choice bar when the game is ready, the settings button after a failure where a setting may help, and the desktop's notice when the player is elsewhere. It sits in the private section next to the build helpers. So the desktop-progress tests poke at pieces instead: setStartButtonEnabled(true) for "ready", or a yellow status and its text for a failure. That imitates the end rather than exercising the path the engine really takes.

The narrowest fix is to move renderOutcome into the public section beside FormShow, with a comment saying what it shows. Its signature and body stay the same. I prefer this to a test-only friend or a new wrapper, because the function is already the single entry point for an outcome. The tests then include patch/update_engine.h, build a Ready outcome with a GameFolder, and build a Failed outcome whose message is the status text.

The tests should pin down three cases:
- A ready outcome while the window is inactive sends exactly one notification, with the "spielbereit" summary.
- A failure sends one notification with the failure summary.
- A ready outcome while the window is active sends none.